Importing music with lyrics keeps only the first verse, and only as bare characters, so other verses are lost. Each verse of a part's lyrics should land on its own lyrics line under the part. The full syllables should be kept among the song's syllables, the same way typed lyrics are stored.

Today the lyrics flow command has one private helper in an anonymous namespace. `columnCharacter` picks the character a lyrics line's text shows for a syllable. It takes the first character, full-width, and falls back to a full-width question mark when GBK can't hold it, or a full-width space for an empty syllable. `flowLyrics` then stores the syllable as it came in. The importer now carries a `std::vector<Syllable>` per note, one entry per verse, and it has to write both the column character and the stored syllable exactly as typed lyrics are written. I'll move the helper into the namespace, give it the clearer name `lyricsColumnCharacter`, and declare it in the header next to a forward-declared `Syllable` and `GbkEncoder`. Both paths then share one rule instead of copying it.

The stored syllable is a second problem. Text longer than `kMaxSyllableBytes` would make the file unreadable, so I'm adding `fittedSyllable`, which cuts it to that length. It must not split a UTF-8 character, so it steps back over continuation bytes (those with `0xC0` mask equal to `0x80`) until the cut falls on a character boundary. `flowLyrics` uses it too, which closes the same gap for typed lyrics. Tests should check a long multibyte syllable that is cut just before a partial character, text that already fits and is left alone, an empty syllable that maps to the full-width space, and a character GBK can't encode that maps to the question mark.